When a record of a document cannot be read partway through, reading document tags quietly stops. It then reports the tags gathered so far as though they were the whole document. A failed record should fail the operation and show the driver's error, so that a partial document is never reported.

Right now readDocumentTags loops while libtillo_read_next_record returns 0 and treats any other result as the end, errors included. After the loop it calls libtillo_end_read_records through callMethod and returns whatever tags it has collected. A negative result, meaning a record that could not be read, therefore looks the same as the driver's "no more records", which is a result above 0. The user gets a truncated tag map and no error. I keep the last result in the loop and decide how to end from it.

The firmware reading already handles the same situation. When a record fails, it ends the reading anyway with a raw libtillo_end_read_records call, so the error from ending does not mask the record's error, and it rethrows the record's DriverException. I move that code into a shared endReadingRecords(bool recordFailed) and call it from both places, with result < 0 here. I do not copy the try/catch a second time. A test should check that a negative result mid-document throws the record's driver error, still ends the reading, and returns no tags. A positive result should still end normally.